Two problems show up with block-heavy drawings. First, blocks that each place the block before them more than once blow up. Depth is already capped, but forty levels of a block placing its predecessor twice still means about 2^40 draws, measurements or pick tests, so the application hangs. Such work should be bounded in total, while small fan-outs still draw in full. Second, loading a large block library is slow, because every reference searches the whole source-block list. The user is also told "source not found" once per unresolved block rather than once per file. Loading should resolve each reference quickly, still pick the first block of a given name, and report a missing source only once.

Right now the nesting guard is a thread_local depth counter, g_nesting, kept by the NestingLevel RAII class. TBlock2D::Draw, UpdateExtension and PickTest each build a level and return early when TooDeep() says the depth is past TContainer2D::kMaxNesting. That catches self-placement and very deep chains. It does nothing about width. A block that places its predecessor twice stays shallow, yet the number of placements doubles at every level, so forty levels is still a vast amount of work.

I'll bound the total with a second thread_local counter, g_placements. NestingLevel already runs at every placement entry, so it is the natural place to count. The counter resets when the outermost level begins (g_nesting going from 0 up) and increments on every construction. An OverBudget() check adds the test against a new TBlock2D::kMaxPlacements, set to 2^20. The three entry points then call OverBudget() instead of TooDeep(). Once past the budget the remaining placements are skipped, so what has already been drawn stays drawn. The cost is that a huge fan-out gets cut off partway and the extents or pick result may be incomplete. I accept that, because the alternative is not finishing at all. Because the counter resets only at the outermost entry, a second top-level Draw starts fresh. Calls nested through non-block containers still share the count, because the count resets only when the outermost level begins.

The second problem is lookup. TBlock2D::UpdateReference walks the iterator for every block and compares names. A library where each block places another, resolved block by block, is quadratic. I'll build a std::map from TBlockName to TSourceBlock2D* once, in IndexSourceBlocks. The rule has to match the old linear search, which took the first match, and emplace keeps the first entry for a duplicate name, so it does. I'll keep overloads that take the iterator, which build the index and delegate, so existing callers stay unchanged. TContainer2D::ResolveBlockReferences gets the same pair of overloads so nested groups reuse one index. The container's body already hands sourceBlocks to child blocks and groups, so with the parameter now an index the recursion probably picks the index overloads.

In the loader, ResolveReferences then takes the index and stops reporting by itself. LoadBlocks builds the index once, inside a scope, so the source iterator is closed before blocks are added. That matters because the list refuses to add while an iterator is open. Each newly added source block is then emplaced into the index, so later blocks in the file can refer to earlier ones, just as the old per-block iterator saw them. To do that, LoadBlocks needs the pointer that AddSourceBlock returns. LoadObjects builds the index once from its exclusive iterator. Both loaders set a missing flag and call Report(kSourceNotFound) once at the end.

One edge case is a second block with a name already taken. The index keeps the first one, so references still resolve to it. The emplace after adding also leaves the existing entry in place.

For tests, I want a chain of 41 blocks, each placing the one before it twice, with a counting line at the bottom. Drawing the top block should draw more than zero lines but at most kMaxPlacements, and a pick far away should return PICK_NOOBJECT rather than hang. A ten-level chain should draw exactly 1024 lines, which shows small fan-outs are untouched. On the loading side, a library of a couple of thousand chained blocks should load with every reference resolved. A duplicate-named twin should not steal the references, and a library missing its first source should produce exactly one message.